The JSON report from tavlin-cli says nothing about the run record a device run writes to the results database, and nothing about the records the new results command reads back. Scripts need both: where each unit's record went, whether it was completed, why not if it was not, and the runs themselves.

AddCommandMembers already turns optional parts of RunReport into members of the report object: devices, deviceRuns, port, recording. RunReport is probably getting two new optional members, runs and record, and this function has to emit them. Each entry in runs is likely already a JSON string made when the store is read. I parse each one with json::parse and push it into an array, so the report nests real objects rather than quoted text. I leave the existing deviceRuns handling as it is.

For record, I always emit path and complete. If the run identifier is empty, run becomes JSON null instead of an empty string. That way a reader can tell "no record id" apart from a real id. I add reason only when complete is false. A test should check all of this. The runs entries must come out as objects. A cut-off run's record must carry a reason and a null run when the id is empty. A completed record must not have a reason member.